When the disk fills up, each truck that cannot be saved is kept in memory until space comes back. Today such a truck keeps its photos as whole decoded pictures. A night of full disk can hold hundreds of trucks, and at several megabytes per photo the weighing station can run out of memory. A kept truck should hold its photos in the compact form they will be stored in. When space returns and the kept trucks are written, the stored photos must still decode to pictures of the original size.

Right now, when `TUnsavedVehicles::Store` cannot write a vehicle, it puts a `TKept` holding the shared `TDEJournal` into `FKept`. That journal's `Photos` stay as they were at weighing time, as whole `QImage` bitmaps. A 1024×1024 photo takes about 4 MB decoded, so a long outage multiplies that by every truck waiting. The JPEG is what will end up in the `photo` table anyway. So holding the JPEG bytes in place of the bitmap costs nothing in what gets saved, and it cuts the memory to a fraction.

There are two places where a vehicle becomes kept. The first is `Store`, when the record is pushed onto `FKept` after `TryStore` fails or because others are already waiting. The second is inside `TryStore` itself, on the passing write failure path, which can also be reached from `Retry` for a vehicle that was made late and refused. I will call `Photos.KeepAsJpeg()` at both points, so no path leaves a waiting vehicle with whole pictures. The photos need a way to hold encoded bytes, report how much they hold (`HeldBytes`), and have the store path write those bytes directly. That part still needs a look in the photo container and the photo writer. Encoding at capture time for every vehicle is one alternative, but it would put an encode on the normal fast path. Doing it only when a vehicle is kept touches just the rare case. Calling it twice must be harmless, since a vehicle may be refused more than once.

The test fills the disk from the first write and stores two trucks with 1024-pixel photos in both slots. The second one waits behind the first without being tried. Each kept truck should have no whole bitmap, and `HeldBytes` should be above zero and under a quarter of the decoded size. After the fault clears, `Retry` should return 2. Each stored photo, decoded with `TPhoto::DecodeJpeg`, should be 1024×1024 for both `photo1_id` and `photo2_id`.